The binary workbook readers (.xls and .xlsb) each decode RK numbers and error bytes on their own, and the .xlsx and .xlsb readers each build the workbook relationships path by hand. The copies can drift: a fix to one format's number, error or relationship handling would silently not reach the other. I want one shared behaviour for all of these so both binary formats decode identical cells and both ZIP formats find relationships the same way.

Right now the .xlsb reader has its own `rk_number` helper. It branches on `(rk & 3) == 2` to call `styles.integer` and otherwise goes through a double. The BIFF `Workbook` has a separate `rk_cell` member that handles the same four flag cases. For errors, the xlsb code has a local `error_cell` and `value_cell` has an inline equivalent. Both wrap `error_code`, which returns an empty view for unknown bytes, and each caller substitutes "#N/A". I'll put RK decoding on `CellStyles`, since the result depends on the xf's shown kind through `integer` and `number`. I'll make the shared header expose an error-cell builder that returns "#N/A" itself, so its 0x2A case can fold into the default. The xlsb file then calls the shared `error_cell` under the same name. I still need to check that it resolves in the same namespace, and whether the BIFF file still needs `<cstring>` once `rk_cell` is gone.

The rels path, dir + "_rels/" + file name + ".rels", becomes one package-level function taking the part. Because the part is a `string_view` there, the substring needs an explicit `std::string`. Edge cases to keep: an integer RK with the hundredths bit must give a double divided by 100, not an integer. Negative integers rely on the arithmetic shift of the `int32_t`. The double form takes only the top 30 bits. Tests should cover all four flag combinations, a negative integer, every known error byte plus an unknown one, and the rels path for "xl/workbook.xml".